The text-decoding helpers (decimal integer parsing, lossy UTF-8 decoding) and the file error type sit in the engines layer, yet the pipeline, partition and tool-command code depends on them. They are general utilities, so they belong with the other core helpers. Callers should stop reaching into engines for them.

This file parses pipeline options and includes the text-decoding header from engines purely to call engines::parseDecimalInteger inside its integer lambda. The same lean happens in the tool commands, in PipelineManager, in PLYCheck and in SeamlessMerger. PLYCheck lives in tessaron::engines and calls parseDecimalInteger and FileError unqualified. The helpers have nothing engine-specific about them, and core already holds similar utilities such as NumberText and AtomicFile. So I am moving TextDecoding and FileError into core rather than adding forwarding aliases in engines. Aliases would keep the layering confused.

Here I only swap the include to core/TextDecoding.hpp and qualify the call as core::parseDecimalInteger. The parsing behaviour and the static_cast into the target type stay the same. Every other caller has to be updated together, and PLYCheck in particular now needs the core:: prefix, because unqualified lookup from engines stops finding the helpers. No remaining engines/TextDecoding.hpp or engines/FileError.hpp includes should survive, and that still needs a search. Existing tests of integer option parsing and PLY header validation should keep passing unchanged. A build that compiles every caller is the main check.